Devices refuse every software-exe-v1 command: any EXE policy, however well formed, gets "EXE deployment not available", so no EXE job can ever be accepted. Now that EXE deployment is arriving, a well-formed EXE policy should be accepted and a malformed one refused with a reason that names what is wrong, for example an unsupported detection profile. The command verification tests need to reflect this and pin down which check decides when several would fail at once. Otherwise a regression in the order of checks or in the policy rules would go unnoticed.

Today validateSoftwareEXEPolicy refuses every policy with kEXEDeploymentUnavailable, and the VerifyNativeCommand tests rely on that. The case "a software-exe-v1 command gets the EXE policy's own verdict" pairs the sample kExecutable with that refusal. With real rules in place, that constant goes away and is replaced by specific texts such as kUnsupportedEXEDetectionProfile. The tests must then cover both an accepted policy and a refused one. They cannot rely on every policy being rejected.

The existing kExecutable sample would not pass the new rules. Its sha256 is "00", and the policy check wants a lower-case hexadecimal SHA-256. I make it 64 'e' characters so the sample is valid, and the rest already fits. Action "install", size 1 and version "1.0" meet the release-metadata bounds. Scope "machine" and view "64" match the "program_files" root. The path "App","u.exe" has two segments and ends in ".exe", and "/S" is a valid switch. For a refused sample I take the same text and swap only the uninstall key for "CON". That is a reserved device name, so validEXEPathPart rejects it and the profile check fails first at its step one. I locate the key by searching for "\"App\",\"install" so the "App" path segment in the uninstaller path is left alone. Deriving it from kExecutable keeps the two samples identical apart from that one field. Writing a second full literal could drift out of sync.

In the member test, the accepted policy now expects an empty verdict and the CON policy expects kUnsupportedEXEDetectionProfile. Checking the verdict text, not just that something failed, proves the policy's own reason reaches the caller. Other refusal texts, such as arguments or the uninstall path, belong in the policy validator's own tests.

In TheEarlierCheckDecides I want to pin down where the EXE policy check sits. For a software-exe-v1 command that also carries a release policy and the CON profile, I expect the EXE refusal and not any complaint about the release policy. For the CON policy issued outside the validity window, I also expect the EXE refusal. The same valid policy outside that window must yield "command outside validity window". Together these show the EXE verdict is reached before the window check, and that a valid policy does not mask the window check. The order in the verifier itself probably already works this way, but I should confirm it rather than assume.